On the recorder settings page, the "Engine dialogs" row puts all of its engine dialog buttons (the two codec Config buttons, Tuner, Audio Format, Video Format) side by side in a single line. This pushes the settings page wider than the other rows need. The buttons should wrap onto more than one row so the page keeps a sensible width, with every button still present and usable.

In RecorderForm::buildControls, the dialogs widget gets a QHBoxLayout. Each entry in the buttons table is appended to it, so the row grows with the number of buttons. The longer captions like "Audio Format" and "Video Format" make it the widest row under the "Engine dialogs" label, and the form has to stretch to fit it. I want to lay the buttons out four to a row. I'll switch to a QGridLayout and place each button at row at/4, column at%4 with a running counter. That keeps the table-driven loop and leaves the table alone.

I'm not using a fixed two-row split or a flow layout. A column count keeps the code as simple as before, and it matches the grid placement the player controls use elsewhere. With five entries, the fifth button sits alone at the start of the second row. Grid columns size to their widest cell, so widths may shift a little. The zero contents margins still apply, and the file needs the QGridLayout include. A test should check that all five named buttons exist, sit inside the dialogs widget, and fall in the expected grid cells.